When signed updates are on, the updater fetches the full program body before it finds out that the accompanying signature file is unusable. That happens when the signature is missing, made with a different key, names another file, names an older version, or has been altered. The download is still refused, but only after a full transfer has been spent. The wanted behaviour is that such an offer is refused straight away, with the same damaged-download message and nothing fetched or written. The body should be downloaded only when the signature genuinely belongs to this file and version.

In `DownloadFile`, when `StorePublicKey()` is non-empty, the code first fetches the signature text with `Inet1.OpenURL(address + ".sig")`. It then goes straight to `Inet1.Execute` on the body, and `VerifyDownload` only judges the pair once the bytes are in hand. Most of the rejection reasons do not depend on the body at all: an empty or unparseable signature, a wrong key, a mismatched name or version, or a tampered signature value. So the body transfer in those cases is wasted work, and it lets a stale or wrong offer cost a full download.

I want a check that needs no bytes. It would parse the signature file, require exactly the `name`, `version` and `sha256` fields, compare name and version to what we expect, and run `Verify` on the parsed file. I'd put it next to `VerifyDownload` and call it right after the `.sig` fetch. On failure it shows `kDamagedMessage` and returns `DownloadResult::Damaged`, the same outcome the late refusal gives, so callers need no new branch. `VerifyDownload` stays where it is. Only it can compare the sha256 against the actual bytes, so the early check is a filter in front of it, not a replacement. Passing empty bytes to `VerifyDownload` early would refuse everything, so that shortcut doesn't work.

The one case that must still fetch the body is a genuine store signature for the right name and version whose hash covers different bytes, like the "ChangedByte" case. Everything else should stop before `Execute`. An empty signature string should fail parsing and stop early too. I should double-check that nothing between the `.sig` fetch and the early return touches files or the progress bar in a way the tests would see.

In the `RefusedSignature` test I'll add a `bodyFetched` flag to `BadSignature`. Only "ChangedByte" sets it. For each body URL, `SupportUrl()` and `Url(kProgram)`, the test counts occurrences in `os.http.requests`: exactly one when the flag is set, zero otherwise. The existing expectations stay untouched: a single file remains, and no processes are started.